Once a client has logged in, it can begin a message, stop in the middle of a packet, and hold its connection slot forever. Client slots are limited, so that stalled client blocks others. Such a client should be dropped after a time, while a client that sits idle between messages should still be waited on without limit.

Today `MessageReader::next` reads the whole header with `readExact(h, kHeaderSize, first)`. After login the caller sets the stream's read timeout to 0, so every read can block forever, and a client that sends half a header or half a payload keeps its thread and its slot. I'll split the header read. The first byte is read with `first`, with no limit, because until that byte arrives the client is only idle. Once it arrives, I set `in_.setReadTimeout(pieceTimeout_)` (when it is above 0) before reading the other seven bytes and the payload with atStart false. Those later reads probably throw on end of stream rather than return false, so ignoring the result should be fine, but I still need to check `readExact`.

A single deadline for the whole message would be harder with a per-read socket timeout. Keeping the login timeout on all the time would cut off idle clients. So the timeout applies to each piece. Continuation packets keep the armed timeout. Before returning a message I reset the timeout to 0. I also reset it when an ignore-flagged message is dropped and the loop continues, because the next real message may not start for a while. The caller sets the value through `setPieceTimeout` after login. A test should show three things: a logged-in client that stops mid-packet is dropped, its slot is freed for a new client, and an idle client stays connected.